Today, two kinds of statement are refused in every dialect except DuckDB. The first is an aggregating REMOVE policy on a SELECT with window aggregates. The second is a REMOVE policy that checks a window function's value in the output. The reason given is that only DuckDB has QUALIFY. These statements should be rewritten in every dialect, because users of other databases hit these refusals for queries that policies could handle.

Today `windowed_checks` refuses a Filter-kind action when `context.dialect` is not DuckDb. Its refusal says an aggregating REMOVE policy over window aggregates needs QUALIFY. `apply_policy_resolution_actions` has the same dialect test for an output-row filter that contains a window call, and refuses unless the action is Filter and the dialect is DuckDB. In both places the rewrite works fine: it only needs a place to filter rows after windows are computed. Rather than teach each rewrite site a different shape per dialect, I will keep them emitting QUALIFY everywhere. Afterwards a single pass, `qualify_as_filter`, runs in the full-push entry point after `rewrite_statement` and before dimension reads are resolved. For dialects without QUALIFY, it turns the clause into a derived table filtered in an outer WHERE. That keeps the logic in one place and covers QUALIFY wherever the rewrite adds it.

So I drop the dialect half of both conditions. The output-window check still refuses non-REMOVE kinds, and its message loses the DuckDB mention. KILL actions are unchanged; their checks still join the pass condition before QUALIFY drops rows. Tests should pin down two things in a dialect without QUALIFY, such as DataFusion. First, that both cases now produce a derived table with the filter outside it rather than a refusal. Second, that DuckDB output still uses QUALIFY directly.